The group table's update functions cannot be trusted. An UPDATE whose WHERE clause matches no group row still counts as done. The format-type and tax-code caches then take a value the table never stored. GRPUpdateName, GRPUpdateFormatType and GRPUpdateTaxCode return nothing, so callers cannot tell whether the change was stored. GRPOpenAll also goes on to count rows after a query that did not run. I want each update to succeed only when the group's row took the value, with a missing row reported as an error. Callers should learn the result, and the caches should follow only real changes.

Today updateOne opens the group table and runs the UPDATE inside a "statement" step whose error box says "SQL Update Error" and "for GRP:" plus the group. It treats the write as done when rs() exists and RecordsAffected() is at least zero, then closes the table. An update that matches no row affects zero records, so it passes that test. GRPUpdateFormatType and GRPUpdateTaxCode then refresh SubGrpFile's cache for a change that never landed. GRPUpdateName ignores the result entirely, and all three return void, so nothing above them can react.

The cause is the condition itself. "The statement ran" is not the same as "the row took the value". The same gap exists in other table modules. The user-settings updates follow the same open, step and close pattern, and so does the payee auto-entry write. So I am routing this one through the shared SQLTableBas::RunWrite with WriteKind::Update instead of patching the comparison to greater than zero here. The helper can then be the one place that decides what a failed update means: a failed statement, or no row affected, probably with the "Row cannot be located for updating" wording the user-settings header describes. It also keeps the error text in one shape, a phrase plus description lines, passed as {"SQL Update Error", {"for GRP:" + group}}. A local fix would leave the three modules disagreeing about when a write counts.

The three public updates now return bool. The name update just passes the result through. The format-type and tax-code updates return false early and touch the cache only after a true result, which keeps the rule stated above them, that the cache follows only a change the table took. Every caller of these functions needs a look. The header declarations should probably become [[nodiscard]], as the user-settings ones do, so an ignored failure is visible at compile time. I am adding the SQLTableBas.h include for the helper.

GRPOpenAll has a related hole. If the query step is not aborted but the statement still did not run, for example because the user chose Ignore, it goes on to the count step. An ignored count then sets found to -1, which claims groups exist when nothing was read. I now also return before counting when SQLTableBas::StatementRan(r) is false, the same guard the payee read gains. Whether found keeps a sensible value in that path depends on the caller initialising it, and that needs checking.

Tests should pin down these cases:
- Updating a group that has no row returns false, reports the error, and leaves the format-type and tax-code caches unchanged.
- A statement that fails returns false with the same cache behaviour.
- A successful update returns true and refreshes the matching cache.
- GRPOpenAll with a query that did not run returns without reaching the count step, so found is never forced to -1.